Saving settings rewrites more of the hand-kept settings file than it should. A rewritten key line takes the code's spelling, so "peerip=" becomes "PeerIP=", and a save puts back values the user never touched, overwriting hand edits made since the file was loaded. A save should change only what the user changed, keep each key's own spelling, and report any hand edits it leaves in place.

Today SetValue rewrites a key's last line in the letter case of the key it is given, drops earlier lines of the same key, and leaves alone only a line that already says the same. Keys are probably matched without regard to case, so a line the user spelled differently is respelled on every save. I want a rewritten line to keep the key as the line spells it, while new keys still take the given case. I also want the no-op rule stated per key: when the last line already holds the value, the key is left as it is. Probably that means its earlier duplicate lines stay too, and a test should pin that down. Tests should also cover "peerip=1" set to 2 becoming "peerip=2", a new key spelled as given, and an equal value leaving Text() byte-identical.

The caller side changes as well. GroupValues takes the file by non-const reference and skips any value equal to what the store last loaded or wrote. When the file holds something else there, it records the key as kept and reports it in a form like "[2] (Code, PeerIP)". Removal goes through the same check. WritePort gets the previous PortConfig, which is null when unknown, and returns a Reason. Addresses count as unchanged by value, so "", 0.0.0.0 and a zero-padded form of the same address all compare equal. The "unchanged" shortcut must not apply when a group is new, because then every key is written.